The game band above the reader in the main window is fixed at 121 pixels and cannot be made taller. For games whose band content needs more room, that is cramped. The band should keep 121 pixels as its starting and smallest height. Users should be able to drag a handle between the band and the reader to make it taller. The height they pick should be kept in the settings and restored on the next start. The reader must keep a sensible minimum height. The player's status on the right of the status bar should also show the chat lines the game announces.

Today the main window's central layout stacks two things directly in a QVBoxLayout. First is the WebBrowser, pinned with setFixedHeight(kBrowserBandHeight). Under it is the horizontal m_splitter holding the left column and the reader, added with stretch 1. Nothing lets the user change the split, and nothing records one. The player panel is a bare QLabel. It is built in the constructor, a 500 ms timer calls UpdatePlayerPanel, and UpdatePlayerPanel formats money, experience, level and spirit itself.

To make the band resizable I'll put a vertical QSplitter, m_bandSplitter, between the layout and the two existing widgets. The browser goes in first and the horizontal splitter second. The fixed height becomes a minimum of kBrowserBandHeight, so 121 is still the floor. The reader side gets its own minimum, kReaderMinimumHeight, set to 160, so the band can't squeeze it away. setChildrenCollapsible(false) stops either pane from vanishing when dragged hard. The stretch factors are 0 for the band and 1 for the reader, so resizing the window still goes to the reader, as it does now. A resizable layout of my own would be overkill; QSplitter already gives the handle, the minimums and splitterMoved.

The starting height comes from services.options.general.band_height, clamped up to kBrowserBandHeight with std::max. This covers a missing or zero value and a stale setting smaller than the floor. I split the sizes against kInitialHeight. The splitter will rescale those once the window has its real size. That is probably fine, since stretch goes to the reader, but it's worth checking when the window restores a saved geometry.

Saving on every splitterMoved would write the settings file many times during one drag. So I use a single-shot m_bandHeightTimer that each move restarts at 600 ms, and it calls StoreBandHeight. StoreBandHeight reads m_browser->height() and returns early when the value equals what is already in options. Otherwise it updates options and writes only the band_height key through WriteSettingsKeys. A failed write goes to ReportError instead of being ignored. The header needs forward declarations for QTimer and PlayerStatus, the new members, and accessors for tests: BandSplitter, BandHeight and PlayerStatusBar.

The player panel moves into a PlayerStatus widget constructed from *m_game. It has to be created after the game session exists, so I build it next to the GameBand setup rather than where the old label was. The old timer goes away. UpdatePlayerPanel now just forwards to Refresh, and PlayerPanel() returns the widget's inner label, so existing callers keep compiling; since it now dereferences m_playerStatus, it's worth checking that nothing calls it before the game session is set up. m_gameHost->SetChatLine hands each chat line to ShowChat, so task rewards announced on the chat line show up there too. I still need to check that PlayerStatus schedules its own refresh, now that the window no longer does.

Tests should pin down several things. A fresh window gives a band height of 121. A stored band_height below 121 is raised to 121. Dragging the handle and letting the timer fire updates options and writes the key once. Moving to the same height writes nothing. The reader never goes below 160. PlayerPanel still shows the money, experience, level and spirit text while a game runs and is empty otherwise.